The file-service client has one hand-written blocking method per RPC, such as upload_file, download_file and get_file_metadata. Every new method in the service then needs another hand-written wrapper. The client should offer one generic call that is selected by the method descriptor, and the Python bindings should go through it.

The Python binding code for uploads and downloads calls named member functions today. upload_messages hands `&FilesServiceClient::upload_file` to the module's `call` helper, together with a span of UploadFileRequest. download_bytes runs `target.handle->download_file(runtime, request)` inside run_call and gets back a DownloadFileStream. The client header is moving to a single templated `call<method>` keyed on the generated RpcMethod constants. Its argument type comes from RpcArgument, which is a span of requests for a ClientStreaming method and a const request reference otherwise. Once that lands, the named members will probably be gone, so these two call sites have to switch to `call<methods::kUploadFile>` and `call<methods::kDownloadFile>`.

Passing the instantiated member template as the pointer to member keeps the existing `call` helper's shape, so I don't need a new wrapper. The span of requests still matches the client-streaming argument type. The download stream type stays DownloadFileStream. Other bindings that use the old names still need a check. A test should confirm that upload and download round-trip the same bytes from Python.